When the reader is ended by a logout, a system shutdown or Ctrl+C in the terminal, it dies without doing what File > Quit does. The reading place and the reading done since the last pause are lost. Such endings should close the reader the way Quit does, so that nothing of the session is lost.

Today CReaderApp::OnInit builds the frame, shows it and opens the document. A termination signal gets no handler, so the process just ends. The frame's close path, which keeps the place and the reading, never runs. I want the signal to lead to the same close as File > Quit. So I install a handler through the SignalQuit module that calls Close(true) on the frame, and I uninstall it first thing in OnExit so it can never reach into a torn-down app. Routing the signal to the normal close means the saving is not duplicated in a second path.

The handler holds a wxWeakRef to the frame, not a raw pointer. The frame may already be gone when the signal arrives, so the handler checks that the frame is still there and is not being deleted, which avoids closing it twice. I install only after the early-failure return, where the frame is destroyed. A test should check that a signal closes the frame once and saves the place, and that a signal arriving during teardown does nothing.